The saver window still uses old event-handler names for its entry points (Form_Load, Timer1_Timer to Timer5_Timer, Form_Unload, GetCheckedWaterfalls, OpenDirectDrawSession). Each creature's state is spread over loose parallel members such as FlockX, Bird1Active, Bird2Wait and Butterfly3Dir, moved by eight near-identical MoveBird/MoveButterfly methods. The code is hard to read, and the tests reach in through member pointers. The handlers should have names that say what they do. Each creature should own its position, flight and rest state. Sprite frame animation should keep its timing correctly, including across the tick-count wrap.

Today DrawCreatures calls MoveIfDue with member-function pointers and a per-creature last-move field. It then reads the position back with GetSpriteX into FlockX, Butterfly1X and the others to decide on re-entry. The flock, the two single birds and the five butterflies each repeat this with their own set of members. The tests mirror that. They build tuples of pointers to members, call (w.*move)(), and count "MoveSpriteX 6 1" calls to tell whether the flock stepped. At load each animated sprite gets SetSpriteFrame and then SetSpriteFrameDelay, so the frame timing probably sits with the display rather than with the scene.

I want each creature to be its own object that is attached to the display and the random source. It should keep its own x and y, and expose Step, StepIfDue, MoveTo, X, Y and its flying and rested state. The window then holds a flock, two single birds, and the drifting and climbing butterflies. I prefer this to one generic struct table inside DrawCreatures, which the removed FirstKind array hinted at. A table would still leave the window owning every field and the movement rules. Objects let the tests call bird.Step() directly, and let the window's drawing loop shrink to animate, step if due, draw, and re-enter if gone. For the handlers, the event-style names become Load, EverySecond, LetRestedBirdsFly, DriftSecondKindButterflies, PowerOffTick, Unload, PickFirstScene and OpenDisplayAndBuildScene. EnableTimer5 becomes StartPowerOffCountdown, and the event loop and power watch have to follow the renames.

Since a creature now knows its own position, MoveTo sets only the axis that changed. It skips the call entirely when no display was attached, which happens when the display failed to open. That means the tests can no longer count MoveSpriteX calls. The timing test checks flock.X() and LastStep() instead. The long-run test measures drift as the fall in the two climbing butterflies' X values across each RunDue. It counts a flock step when LastStep changes. The drift total becomes an int, 2 × 180 × 5, compared against a signed sum.

Animation moves off the display. Load no longer sets a frame delay, and the window advances frames itself, probably through a small per-sprite animation record. The load test has to pin this down across the wrap. It starts the clock 300 ticks before 0xFFFFFFFF and runs 600 one-millisecond frames. For the drawn sprites (the butterflies, the flock and the first water) it records every SetSpriteFrame. The expected sequence is the frame after the start frame at its first delay, one more frame each delay after that, and frame 1 again after the last file. Backgrounds have start frame 0 and must never animate. Tick comparisons have to use unsigned differences so the wrap changes nothing.

Several edge cases stay pinned by the tests. A single bird at 799 steps to 800 without climbing, then to 801 and climbs a pixel. At 802 it goes back to x -75 with y from 200 to 1199, then stops flying and rests. The flock's own rest count must stay untouched through this. The flock at 802 returns to -118, and it keeps flying only when BirdTimer is "Always". Butterflies re-enter past -75 or -50, and after every step their cached X and Y must equal the display's position. Rest counters should stop at the int16 maximum rather than wrap.

Other tests need only the mechanical renames, such as EverySecond, LetRestedBirdsFly and Unload, plus reads through the creature objects instead of the old fields. The old FlockX and Butterfly*X asserts go away, because the creature now keeps its own x.